Today the admin tool's demo command can only load the small sample mill, so there is no way to see how the application behaves with a realistic, large body of data: thousands of customers, millions of prices and sales lines over many years. We need demo to optionally build a bigger mill, sized as a percentage of a top size, that comes out the same every time for the same size and day. The load can take a while, so it should report progress and total time. Bad size values and use with init should be refused with a clear message.

Right now fmadmin's main parses the engine and admin options, opens or creates the session, seeds a new installation, and for demo always calls loadDemoData and prints "loaded the sample mill". Nothing there lets me ask for more data, and the only failure it reports cleanly is DbError. That is fine for a first look, but it tells us nothing about how lookups, price filters and reports behave on a mill with years of slips. I want a scale knob on demo that hands off to a generator in data/scaledata.h. generateMill takes the session, the clock, a size that millSize derives from the scale, and a progress callback.

The option is --scale N, a plain QCommandLineOption added next to the others. I check it after the command is known. If it appears with anything but demo, that is a usage error, "--scale goes with demo". The value has to parse as an int and fall between 1 and kTopScale, and I use that constant in the message too, so the limit lives in one place. The scale variable defaults to 0, meaning nothing was asked for, and demo without --scale keeps its old path through loadDemoData. The usage text gains the flag and a short description of the top size, stating that the same scale on the same day gives the same rows. The day part matters because the generator is driven by the clock.

Progress reporting is where a naive version goes wrong. The callback gets the table name, done and total, and it may fire per batch, which could mean thousands of lines per table. So I print only when the table changes or the completed tenth (done*10/total) moves on. That caps the output at roughly eleven lines per table. When total is 0 I treat it as fully done, so the division never runs. Each line starts with seconds elapsed from a QElapsedTimer and gets flushed, because someone watching a multi-minute load needs to see it live. At the end I print the scale and the total time.

The generator can reject things on domain grounds, not only database ones. Letting a DomainError escape would abort the process with an unhelpful message, so I add a catch for it beside DbError with the same "fmadmin: message" output and exit code 1. I should check that DomainError actually exposes message() the way DbError does.

Most of the performance work sits elsewhere, and this main only consumes it. The Dialect gains dropIndexes, bulk-load begin/end settings, a bound-value budget per multi-row insert and an optional JSON-rows insert, and the Session keeps prepared statements and can drop and recreate a table's indexes. I considered folding scaling into loadDemoData, but that function is the fixed small sample and should stay predictable for quick demos and tests. A separate generator with its own size model is cleaner.

For tests, I want to pin down that --scale 0, --scale 101, a non-number, and --scale with init each exit with code 2 and the right message. Running demo at a small scale twice with a fixed clock should produce identical row counts and contents, and demo without --scale should still load the sample mill unchanged. A check that the progress callback never prints the same table/tenth pair twice would guard against output flooding.